The simulator's scenario sources have no consistent namespace structure. The geocoder scenario sits in the global namespace, apart from an anonymous namespace and a file-level `Json` alias. Sibling scenarios use their own ad hoc names, such as `elevationsim`, `polandsim` and `planningsim`. Endpoint lookups are reached without qualification, even though the endpoint types are meant to live under a `net` namespace. I want every simulator scenario builder, including the geocoder one, to live under a single `sim` namespace and to refer to networking types by their qualified names. This stops the simulator code from polluting the global namespace and keeps its origin clear at call sites.

The geocoder scenario file wraps its helpers in an anonymous namespace. That includes the `Place` table, `limitOf`, `jsonAnswer`, `searchAnswer`, `suggestAnswer`, `hostOf` and `pathOf`. It also declares `using Json = nlohmann::json;` inside that anonymous block. `buildGeocoderScenario` itself sits at global scope and calls `serviceEndpoints()` and `ServiceEndpoints` unqualified. That compiles only while those names are visible globally. Once the endpoint code is reached as `net::serviceEndpoints()` across the simulator, the unqualified lookup here stops resolving.

The plan is to open `namespace sim` at the top of the file, nest the existing anonymous namespace inside it, and close `sim` after `buildGeocoderScenario`. Then `buildGeocoderScenario` becomes `sim::buildGeocoderScenario`. The other scenario files follow the same shape, so the demo, elevation and Poland builders and the planning file all end up under `sim` as well. The old `elevationsim` and `polandsim` namespaces become the nested `sim::elevation` and `sim::poland`, and references to `planningsim::` become `planning::`. The endpoint lookup in the builder becomes `const net::ServiceEndpoints& ep = net::serviceEndpoints();`.

I am dropping the `Json` alias rather than keeping it inside the new namespace. A short alias in an anonymous namespace in each file is easy to let drift, and the planning scenario removes it the same way. So `jsonAnswer`, `searchAnswer` and `suggestAnswer` spell out `nlohmann::json`, and the `push_back` calls and `props` initializers are reflowed to fit. I could instead hoist a shared alias into `sim`. But that adds a name every file depends on, and the explicit type is only a few characters longer.

Behaviour must stay byte-identical. The search answer still counts `placeId` up from 79702876 for every place visited, matched or not. It still stops once `results.size()` reaches the limit and formats coordinates with `%.7f`. The suggest answer still fills the optional properties only for non-empty strings, and the bounding box offsets are unchanged. Only names and qualifiers move. I need to check that the JSON initializer lists still deduce the same shapes after reflowing. In particular, the nested `{"boundingbox", {...}}` must stay an array and the `coordinates` pair must stay `{p.lon, p.lat}`.

Everything that declares or calls `buildGeocoderScenario` has to match. The scenario header, and whatever registers scenarios, probably needs the declaration moved into `sim` or the calls qualified. The elevation builder calls `buildDemoScenario`, and both now live in `sim`, so that call should still resolve. I also need to check that `net/ServiceEndpoints.h` really declares its contents in `net`. And I need to check that `Scenario`, `SimRequest` and `SimResponse` are still found from inside `sim`, either because they move there too or because they stay global and remain visible.

For tests, the important thing is that the geocoder responses are unchanged. A search with a known query and limit should return the same `place_id`, `lat`/`lon` strings and `display_name`. A suggest request should return a FeatureCollection with the same properties. A limit above 50 should still be capped by `limitOf`, and non-GET requests should still be declined. Existing scenario tests probably only need their calls qualified with `sim::`. Building the whole simulator confirms that no unqualified endpoint lookups remain.